Today picture-set plug-ins are only found in the program's own folder, so adding a set means writing into that folder. Users should be able to drop sets into a folder of their own. Those sets should be listed after the program's sets and should display correctly when chosen.

Right now cmbAuswahl_Click takes the chosen entry's position and sets it as lstFiles' list index, then calls CreateChosenPicture with lstFiles alone. After the user folder is scanned, entries in cmbAuswahl carry a userLibrary mark. For such an entry, the position is an index into lstUserFiles, not lstFiles. Using it on lstFiles would select the wrong library, or none at all.

So the click handler has to hand the entry to selectLibrary. That function points the matching list at the position and sets the other list to -1, so a stale index on the other list cannot remain. I also pass lstUserFiles into CreateChosenPicture at label 30, to match its new signature. Own sets still come first in CreateChosenPicture, and the Bild().clear() step stays as it is. A test should check that choosing a user entry builds its picture from lstUserFiles, and that switching back to a program entry uses lstFiles again.